When a loaded auction file cannot be taken (for example, it turns out to be UTF-16 text), the program correctly refuses to save over it. But the autosave still tries that save on every pass once its interval has run out, and each try is only refused and logged again. The autosave should leave such a file alone until a later load takes a file, and must never overwrite its content.

Today `CAppCore::RunPass` decides to autosave only by the time since `state.LastSave` compared with `kAutosaveSeconds`. It then takes the gate and asks the file to save. When the load could not take the file, `IsSaveRefused()` is true, so the save refuses and logs. Since no save happened, `LastSave` probably does not move, and every following pass repeats the same refused try. I will make the pass skip the autosave while `file.IsSaveRefused()` holds. I could instead push `LastSave` forward on a refusal, but that would still produce a refused try and a log line every interval. Silencing the refusal inside the save would hide the one message that matters. Checking before trying keeps the refusal and its log for explicit saves, and lets a later load or a new file lift the protection by itself.

The test should use `HousekeepingPassTest`. It writes UTF-16 bytes to the file, checks that `LoadFile` returns `kAuctionFileNotText` and that `IsSaveRefused()` is true, and adds an auction so there is something to save. It then runs a pass, moves `m_now` on by 200 seconds (probably past the autosave interval), and runs three more passes. It pins two things: `AutosaveCount` does not change, and the bytes on disk are still the original text. Because the file object is the program's own shared one, the test must clean up at the end by deleting the file, calling `NewFile`, and confirming the refusal is lifted. Otherwise later tests would inherit the protected state.